Two problems with the NEC decks we write for nec2c. First, a long model name or comment line becomes one long CM card. nec2c reads a card into a short buffer and treats the rest of the line as the next card, so the run fails with "INCORRECT LABEL FOR A COMMENT CARD". Cyrillic text makes this worse, because each letter takes two bytes. Such lines should become several short comment cards, with no text lost and no letter split. Second, a very short feed wire is forced to three segments even when those segments fall below lambda/1000, which gives NEC trouble.

Today WriteNecDeck writes the model name and each comment line as one card, "CM " plus the whole line, however long it is. nec2c cuts the line at its buffer and reads the remainder as a new card with a bad label. So I want a helper that splits a line into cards of at most 80 bytes. With the "CM " prefix, that leaves 77 bytes of text per card. Within that window I cut after the last space so words stay whole. First, though, I step back past UTF-8 continuation bytes so the cut lands on a character boundary. A single word longer than a card has no usable space and must still be cut, so there the cut stays at the character boundary, and only if I end up back at the start do I fall back to the full 77 bytes. I drop trailing spaces on every card except the last so the joints look clean. I use a do-while loop so that an empty comment line still produces an empty CM card, as it does now. All three places that write CM cards, the name, each comment line and the last unterminated line, should go through the helper.

NecSegmentCount currently forces a wire that carries a centre object up to at least 3 segments, then makes the count odd. For a wire a couple of centimetres long, those three segments are shorter than lambda/1000. I raise the count to 3 only when length/3 is at least model.Wavelength/1000. Otherwise the single segment stays, and its middle is already the centre. The odd-count adjustment still applies afterwards.

Tests should cover these cases. A Cyrillic line plus one 100-character word must give cards of at most 80 bytes, none ending in the middle of a letter, which rejoin to the original text. Short name and comment lines must stay single cards. A short source wire must keep 1 segment and have its EX card point to segment 1. Separately, nec2c also rejects long file names. The run code, in both the engine wrapper and the UI, probably needs to start nec2c inside the run folder and pass it bare file names.